When the explorer and Setup edit the shared tree file at the same time, the three-way merge loses track of records. Say one program learns a device's serial, MAC, address or port, or changes one of them, while the other renames it or saves a login. The merge then treats the device as new, so the file ends up with a duplicate or drops one side's edit. Folders fare no better: a folder renamed in one program and moved in the other, or renamed under a device dropped into it, falls apart into two folders. Each device and folder should stay one record, keeping both programs' edits, with saved passwords still readable.

Today Keyed gives each record a key. A folder's key is the path of names down to it. A device's key is its device identity within its folder's path. MatchCopies then maps each side's device copies onto the base's keys in three passes: same parent and same name, then same parent, then anywhere. Each pass only looks at base copies with the same device string. MergeKind does the three-way merge by key. Folders are never matched at all. A renamed or moved folder on one side gets a new key, so its children's parentKey changes with it, and the merge sees a deleted folder and an added one.

The device problem comes from the device string being built from what the device is known by. Once a serial or MAC is filled in, or the IP or port changes, the string no longer matches the base's. The passes never consider the base record, so the device counts as added here and its base copy as deleted or changed there. I want each pass, after trying by identity, to try base devices that share a serial, MAC or address with the side's record. Such a candidate is accepted only if it fits the same place and both programs' matching rule agrees. That rule is CompareSerialOrMac, falling back to a nonzero IPv4 address plus config port, with a zero port read as kDefaultConfigPort. After all passes, a device with the same name under the same parent key as a base device is also taken as that device, whatever it is known by now.

Folders need their own matching, run before MatchCopies so that device parent keys already use the base's folder keys. The file keeps no folder identity, so identity has to come from the base. The steps are these. First, match by path under an already matched parent. Then match by contents: the tokens of the children, folder names and device identities, are scored against base folders. Closest pairs go first, and a same name breaks ties. Finally, where exactly one unmatched folder is left on both sides under one parent (a rename) or with one name (a move), pair them. The by-path step is rerun after each stage because a newly matched parent unlocks its children. Whatever is still unmatched gets a "+n" key, so two sides that each add the same name in the same folder collapse into one record. To carry parent keys reliably I store each record's parent index at Keyed time and rebuild parentKey from it in ReParent. The old renamed-map fixup is replaced by the same helper. Parents precede children in the file, so a parent index at or past the record's own is treated as root.

There is a side effect on passwords. MergeKind copies changed fields from ours over theirs. If one program learned the MAC while the other saved a login, the merged record's MAC differs from the MAC the password was masked with. MergeKind therefore takes a flag for node records and calls a mask fix-up. For each of the login and the two password tables, it finds which side the merged bytes came from. If that side's MAC is not the merged one, each entry's 16-byte secret is unmasked with the old MAC and masked with the new one, stopping at the first entry with no user name. This assumes MaskWithMac undoes itself; I still need to check that in PasswordMask.

The edge cases I have in mind are these. A zero IP must never match. Two base folders that both hold the same device token both get scored. Several leftover folders under one parent must not be guessed at. And a serial changed to another unit at the same place with a login given there should still be one record.

Tests should cover each combination of serial, MAC, address or port learned or changed on one side and renamed on the other. In each case the merged file should hold the device once, with both edits. A rename combined with a move of a folder should come out as one folder, and a drop into a renamed folder should land inside it. Saved passwords should survive a MAC learned on the other side.